When a message arrives over MRIM, the server is told it arrived right away. For a live message that is the receipt, and for an offline one it is the deletion. This happens even when the history could not save the message, so a failed save loses the message for good. The server should hear of arrival only once the program's list has kept the message, now or on an earlier delivery. A message that could not be kept should still be shown, but the server should deliver it again later. Offline messages also need a stable name so a repeated delivery is recognised.

Today `MrimMessages::OnIncoming` and `MrimMessages::OnOffline` hand the message to the model and then, probably unconditionally, send the receipt or the offline deletion. If the history write fails, the server is still released from redelivering. The other protocols are gaining the same rule: the deliver callback returns an outcome carrying a `Protocols::Delivery`, and the test models carry a `delivery` field. MRIM should follow the same contract. The acknowledgement becomes conditional on that outcome, and the model call no longer just fires and forgets.

There are three outcomes. Kept means acknowledge. KeptBefore also means acknowledge: the server keeps resending until it hears back, so a duplicate the history already holds must still be confirmed or it comes forever. NotKept means show the message but send nothing. A message kept offline needs a redelivery name the history can match across sign-ons. Its server id is the natural key, and I'll use "offline " followed by the hex of the id's bytes, so id "12345678" gives "offline 3132333435363738". A live message with a receipt request is never resent by the server, so its redelivery name stays empty. The test model must record `redelivery` on each message and report the configured `delivery`.

The test loops over the three outcomes, each under a `SCOPED_TRACE`. For each, it hands an incoming message with flag 0x00100000 and checks that the message is shown and its name is empty. It expects one sent packet for Kept and KeptBefore, and none for NotKept. Then it hands an offline mail with id "12345678" and checks the redelivery name. Where a packet is sent, it checks that the deletion carries "12345678" from offset 44.